Form files name event handlers and fields by string, but the per-class record built at registration has no way to reach a form class's table of those methods and fields. Loading a form therefore cannot resolve those names. Each class record should expose that table when the class, or one of its ancestors, provides one, and stay empty otherwise. This has to work without relying on static initialisation order or on the linker keeping an object file.

Today TClassInfo carries the name, parent, factory hooks such as NewItem, and OwnProps, and MakeClassInfo fills these from T at compile time. Nothing connects a class to its method and field table, so a form reader probably cannot look up a handler name like "Button1Click" on the form's class. I want a function-pointer slot on TClassInfo that defaults to nullptr. I fill it in MakeClassInfo the same way NewItem is filled: an if constexpr requires-check on T. I prefer this to a separate registry that each class's table pushes itself into, because the header says registration must not depend on static init or on object files being kept. Detection keeps it opt-in: a class that declares static const TMemberTable& Members() gets the slot set.

The requires-check uses &T::Members converted to const TMemberTable& (*)(). That means an inherited static Members also matches, so a derived form without its own table gets the ancestor's table. The comment says this is intended. A non-static or differently typed Members fails the check and leaves the slot null rather than breaking the build. I only forward-declare TMemberTable here, which is enough for a reference return type. I need to add <concepts> for std::convertible_to. The form-loading side that reads the table is in other files. A test should pin down that a class with Members gets the right pointer, that a derived class without its own table gets its ancestor's, and that a plain class gets nullptr.